Commands that only inspect a library, such as a health check, a batch preview or a ZR index preview, must open it the way start-up does. Start-up converts older files, repairs the catalogue, writes list and menu files and removes leftovers. A look at the disk should read the settings, singers and catalogue into memory and change nothing on disk.

Today the only way to fill a Library is OpenLibrary with its StartupHooks, or LoadSettingsAndSingers for a library that may have no catalogue. OpenLibrary writes: the load check can repair and rewrite the catalogue, older files get converted, and an empty autolist file is removed. It also marks the first start. I want a read-only counterpart in the startup header. Its first step runs the loader's Begin, clears AllSong, loads singer.bin without showing its load messages, rebuilds the singer picker and sets the catalogue's writesSuspended flag. The full read then reports a missing song.qj2 with the usual missing-catalogue message. Otherwise it reads the catalogue unrepaired and fills AllSong.

I am adding a new read on the catalogue, ReadUnrepaired, rather than reusing CheckCatalogue, because the check is allowed to repair. The new read leaves its unscrambled lines for TakeCheckedText whatever their lengths, and it fails only on an unreadable file or a line with no song number. Tests should check that a library read this way leaves every file byte-identical. They should also check that a missing catalogue and a numberless line both return false after showing an error, and that a plain catalogue is read as it is.